When another program owns the clipboard and stops answering, our main window freezes. The toolbar decides whether to offer "paste" or "open clipboard file" by asking the clipboard what it holds, and opening from the clipboard reads the clipboard directly. Each of these waits on the clipboard owner on the UI thread, so a hung owner leaves the whole window unresponsive. The window must keep taking clicks no matter how the clipboard owner behaves. An owner that never answers should lead to a short message on paste, not a frozen window. The file and picture checks should still work.

Today the clipboard helpers in FileSystem come in two layers. mimeHasOpenableFile, mimeHasImage and mimeImage take a QMimeData pointer. clipboardHasOpenableFile, clipboardHasImage and clipboardImage wrap them around systemClipboardMime(), which calls QGuiApplication::clipboard()->mimeData() on the calling thread. MainWindow::openFromClipboard does the same: it pulls mimeData, collects local file URLs and, if there is an image, saves it as a PNG under the clipboard folder. On X11 that call has to wait for the owning client to reply. Qt probably gives up only after its own timeout, and while it waits the event loop is stalled. A hung owner therefore freezes the window on every check and on every paste.

The fix is to stop asking synchronously. One option is to keep QMimeData and call QClipboard from a worker thread. QClipboard belongs to the GUI thread, though, so that is not workable. Instead I want a small clipboard service that asks the owner asynchronously and hands back a plain value: the offered format names, the local URLs and, when a picture was read, the image. Every caller then gets a callback with an "answered" flag and that value. FileSystem keeps only the pure logic, now taking the value: clipboardHasOpenableFile(content, suffixes), clipboardHasImage(content) and clipboardImage(content). It no longer includes QGuiApplication, QClipboard or QMimeData. The real owner sits behind a source interface, so a test can plug in a fake one.

There are two kinds of read. A formats read is cheap and drives the toolbar. A picture read is for an actual paste and needs the image bytes. hasImage has to be true when an image type such as image/bmp is named among the formats, before any bytes arrive. Otherwise the toolbar could not enable "open" without a full transfer. URL handling stays as it is: non-local or invalid URLs are skipped, and suffix matching ignores case, so a copied "b.PNG" still counts as a png.

Caching matters when the owner hangs. If a formats read goes unanswered, asking again on every toolbar refresh would just pile up waits. So after a failed formats read I do not ask again until the owner changes or the window is activated again. An explicit paste always asks, because the user wants a fresh attempt. openFromClipboard has to switch to readPicture. On no answer it shows SystemClipboard::noAnswerText(), and otherwise it builds the same path list from content.urls and content.image. The application-state hook has to reach the main window so that activation resets the cache.

The unit test should pin down several things. The callback must never fire synchronously: the answer list is empty right after readFormats. With a hung fake owner the answer eventually arrives as false. A second readFormats does not touch the owner again (reads stays 1), while readPicture does (reads becomes 2). All three callbacks arrive as false within a bounded wait. After the fake stops hanging, offers a PNG URL and emits ownerChanged, the next formats read answers true with an openable png. The value-based checks get rewritten too: a URL list with a remote PNG, a PDF and a local PNG; a PDF alone that is not an image; a picture that is announced only by format and counts before its image is set; and plain text or empty content, which is neither.

Beyond that, an X11 test on a real server should have another client take the clipboard and then stop reading. While it hangs, clicks on paste, "open clipboard file" and "new board" must still open their dialogs or respond promptly. xdotool runs out of process so that the window's thread keeps taking events meanwhile.